The promo-art GIF encoder and its drawing helpers name their functions in PascalCase (EncodeGif, MakeAnimation, DrawTopBanner and so on), which clashes with the lowerCamelCase style the project expects. Rename them consistently so callers, tests and the tool read uniformly.

The header declares EncodeGif and EncodeGifImageData in namespace promoart. The encoder file's internal helpers PutWord, PutByte, CheckAnimation, PutNetscapeLoop, PutGraphicControl and CodeWriter's Put and FinishInSubBlocks use the same capitalised style. So do the drawing helpers ChineseFont, DrawGoldPill and DrawGift, and the public MakeAnimation, DrawTopBanner, DrawSideFrames and PromoPalette. I'm switching function names to lowerCamelCase. Types such as GifAnimation and CodeWriter, and constants such as TransparentIndex and MaxCodeSize, keep their capitalisation. TableBits also gets a clearer name, colourTableBits. Behaviour must not change. This is a pure rename, not a wrapper or alias, so there is one spelling.

Every caller has to follow. That means the test file's using-declarations and calls, the main of make-promo-art, and probably other headers that declare makeAnimation and the draw functions. Any leftover call site still needs a look. WriteFile and GifReader are outside this pass. The existing tests for decoding, transparency, loop count and rejection should pass unchanged apart from the names, and that pins down that the output still decodes to the same pixels.